The flat hash table's constructors accept an optional starting capacity that callers apparently don't rely on. It adds a rounding path and API surface to keep correct for no gain. The table should always start at its minimum size and grow on demand.

Today FlatSlots takes an optional capacity. The constructor clamps it up to kMinimumCapacity, rounds it to a power of two with std::bit_ceil, allocates that many slots and sets mask_ to one less. FlatHash passes its own optional capacity down, and its comment promises a table sized for a user who expects capacity / 2 entries. The default of zero already falls to kMinimumCapacity. Presizing is probably unused, though I still need to search every FlatHash and FlatSlots construction before removing it. Any caller that passes a capacity has to be updated, or it will stop compiling.

I am dropping the parameter rather than keeping it and ignoring it, because a silently ignored argument would mislead readers. With the rounding gone, the constructor can initialise bytes_ and mask_ directly from kMinimumCapacity in its initializer list. That holds only if bytes_ is declared after slot_size_ and what_, since allocate probably reads slot_size_. Insertion has to carry the full growth path from the minimum size, so tests should check that a new table's capacity() equals the minimum and that entries stay intact across several resizes.